Measuring a text's width in the font cache always goes to QFontMetrics::horizontalAdvance for any string it has not seen before. Memos measure many names and numbers that appear only once, so that cost adds up. Those texts could be measured far more cheaply from their characters' widths when they shape alone. The result must still equal exactly what the font metrics return.

Today TrpTextComposer::compose rejects a text in several cases: it is empty, a character is not composable, its scripts do not resolve, the first glyph has no face, a later glyph comes from another face, or a neighbouring pair does not fit. Otherwise it builds a full TrpShapedLine. TrpFontCache::Font::width knows none of this. For an uncached text it calls m_metrics.horizontalAdvance. I want width to ask the composer first and fall back to metrics only when the composer declines. The composer should be created lazily per Font, since most fonts probably never measure an uncached text. It is held by unique_ptr, so Font needs an out-of-line destructor.

The composer needs a width path that does not build a whole line. So I pull the checks out of compose into a private fits() that also fills in the script of each character. compose and the new width() then share it, and width() only sums the glyph advances in placement order. Adding them in that order should give exactly the line's width as compose lays it out, down to the last bit. I keep the metrics fallback for every case fits rejects, the empty string included. Tests should pin down two things. width() must equal composed->width for every text the composer accepts. Font::width must equal horizontalAdvance across several faces, pixel sizes and styles, exactly and not approximately.